A close request carrying the password queues the close of the main window, but a wrong request arriving right behind it can withdraw the confirmation before that close runs. The host should hand over one message at a time and let whatever a handler queued run before the next message.

Today the notifier's activated signal calls messenger_.Receive(), and Receive drains every waiting message in one go. If a right close request and a wrong one sit in the socket together, the handler runs for both back to back. The first handler's queued close of the main window has not run yet when the second withdraws the confirmation. I want each activation to take only the next handed-over message through ReceiveNext. After that, I disable the notifier and post a queued call that re-enables it and tries again. That call lands behind whatever the handler itself queued, so the close runs first.

I could have re-enabled the notifier directly, but then the notifier might fire before the queued close, so the queued hop is the point. Nested event loops still fall into Receive-style handling, where late messages are answered as not taken. When ReceiveNext returns false, nothing was handed over and I simply return with the notifier left enabled. The header comment needs updating. A test should send a right request and then a wrong one at once and check that the close ran before the withdrawal.